The drill clock keeps the elapsed time as text and only offers it as a string ("0" until the first tick). Callers that need a number, including the clock itself when it resumes, have to parse it. The clock should expose elapsed whole seconds as a number instead.

Today DrillClock keeps tag_, a QString that starts as "0" and that TIM_Timer overwrites with QString::number of the elapsed seconds. start() turns it back into a number with tag_.toLongLong() so it can work out startedAt_ when the drill resumes. The number is the real state and the string only copies it. This probably dates from when the engine read the clock through a text-based view. Now the window passes the learner's actions to a session and shows what comes back, so a numeric getter fits better than a string that every caller parses.

I'll store seconds_ as a qint64 that starts at 0 and expose seconds() in place of tag(). reset() sets it to 0. start() subtracts seconds_ * 1000 directly. The tick clamps the value at 0 with std::max, stores it, and passes it to elapsedText for the label. The label text stays as it is. Every caller of tag() still needs checking and switching over. Tests should cover four cases: seconds() is 0 before the first tick; it returns to 0 after reset(); it holds the whole seconds from the time source after a tick; and stopping then starting again carries on from the stored count.